When the graph area has not yet been shown, or is hidden, drawing on it silently does nothing. The backing image only gets sized when a resize event arrives, and a hidden widget never receives one. Plotted points are dropped and clearing has no effect. The trajectory planning also reads its aspect ratio from that unsized drawing, so it falls back to a default shape. The graph should draw correctly and use the widget's real proportions whether or not the area is visible. That matters for tests that drive the form without showing it.

Right now the image is only created in resizeEvent, which compares contentsRect().size() with image_.size() and rebuilds. The rebuild fills with kBackground and paints the old content at the origin. plotPoint returns early when image_ is null. clear() fills whatever image exists, which may be a null one. mouseMoveEvent takes its width and height from image_, guarding zero with 1.0f. A GraphArea that is never shown, or is hidden when its geometry changes, probably keeps a null or stale image. Every plot is then lost, and the caller computing the trajectory aspect from drawing().size() sees a zero height and uses 1.0.

Rather than forcing a show or a fake resize event, I'll move the resize logic into a private fitImageToArea() and call it lazily. resizeEvent, clear() and plotPoint() will call it. That way any drawing first brings the image to the current contents size, preserving old pixels as before. The null-image early return in plotPoint goes away. If the contents size is genuinely empty, the image stays null with zero width and height. I still need to check that the later bounds check in plotPoint rejects every pixel in that case. mouseMoveEvent should map coordinates from contentsRect() itself, not from the image, so it agrees with the widget even before the image catches up.

The form needs the geometry without depending on the image having been fitted. So I'll expose plotSize() returning contentsRect().size(), and drawGraph will use it for the aspect. Tests should construct the form without showing it, press calculate, and check that drawing() contains black and red ink. They should also check that the graph's proportions follow the widget's size rather than the 1.0 fallback.